Test fixtures and benchmarks each hand-write their own "insert into notice (...) values (?,?,...)" statements. They list columns and bind values by position, so they drift apart and break quietly when the notice table changes. The report fixture's bill helper is one of them. I want every test and benchmark to seed notice rows one shared way, by naming each column they set, so a schema change is fixed once.

In the report fixture, addBill builds an inspection or ship-affairs notice. It writes a literal column list of ID, Rdate, money, status, department, shipname and billcode, then passes a positional list of seven values to db.exec. To keep it correct, the order of the placeholders has to match the order of the values, with nothing to check it. The notice-search test and the two benchmarks had the same pattern with different column sets. The shared row builder now in use there probably covers this too. It is a chained object keyed by the ID, with a setter per column and an insert on a connection. So here I only switch to it and include notice_row.h. I keep the ID, date, money, status, department, shipname and billcode expressions exactly as they are.

One thing needs a look: whether the builder fills in defaults for columns I don't set. The search test calls .null("Rdate") explicitly where it wants the date left empty. If the builder does default Rdate, then a row here that omits it would behave differently from the old insert. addBill sets every column it used before, so it should be unaffected. I will check that insert takes db.connection() and reports failures the way db.exec did. The existing report tests are what should pin this down: the totals and counts must stay identical.